The archive-pass tests that hold a file's lock in another process through the real flock(1) are unreliable. When the holder goes away, the lock is not always free yet, so a later step can still find the file locked. Releasing the holder should mean the lock is free from that moment on, so these tests give the same result on every run.

Today FlockHolder forks, puts the child in its own process group with setpgid, and execs flock -n on the file with a shell that prints "held" and then sleeps. Plain flock forks again to run that shell, so the sleeping grandchild also holds the locked descriptor. The destructor sends SIGKILL to the whole group and then waits only for pid_, the flock process. Once that wait returns, the grandchild may not have exited yet, so the lock can outlive the holder. There is also a small gap: if the destructor runs before the child has called setpgid, kill(-pid_) reaches no group at all.

Waiting for every member of the group would be awkward, because the grandchild is not our child. I would rather have flock run the command in its own process with --no-fork. Then pid_ is the only holder, and a plain kill(pid_) followed by waitpid means the lock is released. The separate process group is no longer needed, and the class comment should explain why the wait is enough. I still need to check that every flock we run on supports --no-fork. The tests should pin down that the lock can be taken again right after a FlockHolder is destroyed.